On small windows or low-resolution screens, the practice screen's paddings push parts of it, such as the text area or the buttons, off the visible area. Below a certain window height or width the screen should tighten its layout so everything stays visible and usable.

PracticeFrame is laid out once, in _build_ui and its helpers (_build_metrics, _build_text_area, _build_buttons). Its paddings are fixed, and nothing reacts to the window size, so a short or narrow window simply clips content. I plan to override resizeEvent and switch into a compact mode when the height drops under 720 or the width under 640. The lesson browser gets the same height threshold. I don't want to scatter size checks through every builder. Instead, each builder registers a small callback in a vector of std::function<void(bool)>, and _set_compact runs them all only when the state actually flips. That keeps the full look and the compact look side by side in the code that builds each widget, and it avoids re-laying everything out on every resize.

The text area's height also depends on the font size, so I need a _fit_text_height helper. It runs in _set_font_size and apply_exercise_config, and it probably also needs to run when compact mode toggles. Edge cases are a window that crosses only one of the two thresholds, and repeated resizes around a boundary, which should be idempotent. A test should resize below and above each bound, check compact(), and check that the steps ran exactly once per transition.